On Linux, when a device cgroup denies a board's node, the open fails with EPERM rather than EACCES. Through libusb, the bulk path sees that failure as a generic I/O error. It is then never treated as a permission problem: it is not retried while udev catches up, and the user does not get the permission explanation. A node refused with EPERM should count as refused on both the HID and the bulk paths, exactly as one refused with EACCES does. Tests should prove this, and should also pin down how a composite bulk board answers report reads.

Today the bulk path in OpenBoard retries inside RetryWhileRefused only while libusb_open returns LIBUSB_ERROR_ACCESS. libusb maps only EACCES to that code. A node that the kernel refuses with EPERM, as a device cgroup does, comes back as LIBUSB_ERROR_IO. That error is neither retried nor logged as a refusal. On the HID side the open reports errno directly, so whether EPERM counts there depends on IsPermissionError. I still need to check that it treats EPERM like EACCES.

The fix on the bulk side sits where the error is known. When libusb_open gives LIBUSB_ERROR_IO, I open the node myself with O_RDWR | O_CLOEXEC. If that open fails with a permission errno, I treat the libusb result as LIBUSB_ERROR_ACCESS. The existing retry and refusal logging then apply unchanged. I prefer this to treating every I/O error as a refusal, because a real I/O fault should stay an I/O fault. The node itself is the only thing that can tell the two apart.

Testing this is the hard part. The emulated udev cannot make the kernel return EPERM, and I cannot rely on a real cgroup in a test run. So in a forked child I install a seccomp filter that answers openat with EPERM when its flags argument is exactly O_RDWR | O_CLOEXEC, and lets everything else through. That flag set is the one my check uses, and probably the one the HID and libusb opens use too; if either uses different flags, the test would show the node as opened. The child sets PR_SET_NO_NEW_PRIVS first, since the filter needs it without privileges. If either prctl fails, the child exits with 255, and the parent reports -1, so a missing filter fails the assertion instead of passing unnoticed. The parent also returns -1 for a failed fork, a failed waitpid or an abnormal exit.

The check's result has to cross the process boundary as an exit code. I encode it as two bits: bit 0 means the open succeeded, bit 1 means mLog->WasRefused did not record the node. Zero is the only passing value, and a failure still says which half went wrong. I run one child for the HID node and a separate one for the bulk node. A single child doing both runs into umockdev's preload running out of room for files after the many refused opens the retry loop makes.

Because the filter refuses every matching open, the retry keeps being refused for its whole window. The test above it shows that window runs for two seconds on the fixture's clock. In the child the test therefore exercises the path where a refusal finally counts, which is what WasRefused checks.

Separately, the composite bulk board test gains a check of ReadReport descriptions, which name wIndex before wValue. A report with the ping's wIndex and wValue must read back. One whose wValue is not the ping's must be refused. This pins the field order so that a swap between wIndex and wValue shows up as a failure rather than a silently matching read.